When a touch verification at the unlock gate times out, the gate shows the core's shared time-out text. That text speaks of the reset's 10-second limit, but the gate waits 30 seconds. A verification that gets no answer from the bridge also needs a clear message in the interface's language. Both messages should follow a language switch while they are on screen.

Separately, when a key is swapped on the same hidraw node and the new key is the same model as the selected one, it should stay selected, still locked behind the touch gate. A key of another model should not.

Today a failed touch at the gate is worded through the same table of core error texts as every other operation. That gives the right wording for most codes. For ActionTimeout, though, the shared text describes the reset's wait, probably naming its 10 seconds, while the gate's own wait is 30 seconds. The user is told the wrong limit. A verification the bridge never answers needs its own wording too, and it must be in the interface's language rather than anything the core produced.

My plan is for the gate to word its own time-out with a dedicated key, Touch.TimedOut, carrying a %1 placeholder for the seconds, filled with 30. A core detail, when there is one, follows in parentheses on a new line, as it does for other errors. A missing answer gets Touch.Failed. I prefer this to changing the shared ActionTimeout text, because the reset still needs its own 10-second wording, and a placeholder keeps the number tied to the gate's actual wait instead of hard-coding it in every translation.

Both texts have to be worded again after a language switch. So lastError should be built from the stored key, number and detail when it is read, not frozen as a string when the failure happens. In the view-model test I check this with a nested SharedLanguage scope and assert that the text equals the freshly localized expectation in both English and Traditional Chinese. I also assert that the text never contains "10", that the key really has a translation, and that the translation holds %1. The existing loop over coreErrorTexts has to skip ActionTimeout, since the gate no longer shows the core's wording for it. The detail-view test also moves from Native.Error.ActionTimeout to Touch.TimedOut with 30 and the "(0x3A)" detail.

The second part concerns the device list. Linux hands a freed hidraw node to the next key plugged in, and the core then reports a new attachment identity on the same path. At the moment such a swap clears the selection and the unlock together. Clearing the unlock must stay, since an unverified key must not inherit another key's unlock. Clearing the selection is too strict when the new key has the same vendor and product ID, because that cannot be told apart from the selected key being replugged. The user expects it to stay chosen and to be shown the touch gate. A key of another model should still drop the selection.

The swap test therefore gains a second axis: vendor 0x1209 with product 0x0001, the selected key's model, against 0x0002. It expects the arriving path to be selected only in the same-model case, and unlockedPaths to be empty in both. Both active and inactive ticks stay covered. On the active tick, the full listing should return the swapped rows themselves, not generic devices, so that their model reaches the list. In the device-list tests, "a key replaced" now expects the new path "c" to be selected. The other cases expect "b" kept or no selection, replacing the old "b is still listed" check.

Edge cases to keep in mind: a time-out with an empty detail must show no parentheses, and the same-model rule applies only to the key that was selected. The detail-view test for a key pulled out again now completes its verifyTouch with DeviceDisconnected. That is probably because the replugged selection now starts a verification that has to be answered.